Encoding a command into a wire frame is slower than it should be. Building the JSON header costs about as much as all the rest of the work a send does, so it dominates the per-message cost on the hot path. Please make frame encoding cheaper without changing what goes on the wire. The header bytes must stay exactly as they are now: the same members in the same key order, the same number formatting, the same escaping, and invalid UTF-8 still replaced rather than rejected. The frame-size and header-size limits and their errors must also stay the same.

Today `encodeFrame` builds a `nlohmann::json` object holding code, flag, language, opaque, version and the constant `serializeTypeCurrentRPC`. It adds `remark` and `extFields` only when they are non-empty, then dumps the object with the replace error handler. Then it checks the header against 0xFFFFFF and the frame against `kMaxFrameLength`, reserves a string, writes the two big-endian words and appends header and body. Every send therefore allocates a tree of json nodes, copies every string into it, copies all of `extFields` into a nested object, and walks the tree again to serialize it. That allocation and copying is what makes the header so costly.

I plan to write the header text straight into the output string. The default json object keeps its keys in a sorted map, so the current output has its members in byte order: code, extFields, flag, language, opaque, remark, serializeTypeCurrentRPC, version. If I emit them in that fixed order, with the optional members in their slots, I reproduce the same bytes. The integers can go through `std::to_string`, which for integral types should match what the library prints. For the nested `extFields` object the emitted key order depends on how `cmd.extFields` iterates. If it is an ordered map, iterating it gives the same order the library would produce. I still need to look at its declared type, because an unordered container would change the output.

For strings I want a fast path and nothing more. If every byte is printable ASCII (0x20 up to but not including 0x7F) and is neither a quote nor a backslash, the JSON form is just the string in quotes. Names, numbers and ids almost always fit that. Anything else goes through the library's own dump of that single string, with the replace handler. That keeps escaping of control characters, non-ASCII and invalid UTF-8 exactly as it is now, without my writing and maintaining a second escaper. A hand-written escaper, or keeping the json object and only tuning the reserve, were the other options. The first risks subtle mismatches and the second doesn't remove the cost.

To avoid a second copy of the header, I reserve an estimate up front: a fixed allowance plus the sizes of language, remark and each ext key and value. I write eight placeholder bytes, then the header, and take the header size from the string's length. Then I apply the same two limit checks with the same messages and overwrite the placeholder with the length and header-size words. Only then do I append the body. The estimate only affects reallocation, never the output. A throw on the limits still happens before the body is appended, as it does now.

The edge cases are an empty remark, which is still omitted, and empty `extFields`, also omitted. Strings need care: embedded quotes, backslashes, control bytes, DEL, UTF-8 multibyte text and truncated UTF-8 sequences all have to take the slow path. Negative values of code, opaque or version must come out as the library would print them. The header-size word is still written as the plain header length, which keeps serialize type 0 in its top byte.

A test should pin down that the new encoding is byte-for-byte identical to a reference produced with `nlohmann::json` for a range of commands. The range should cover present and absent remark and extFields, several ext keys, strings needing escapes, invalid UTF-8 and negative integers. It should also check that the length words agree with the header and body sizes, and that oversized frames still raise the same `RemotingException`.